The single-book "Processing" caption and the parallel-progress caption each build a book's displayed name separately, so the two can drift apart. Each book should be named the same way in both: file name on one line, kept left to right among right-to-left words.

Today ConversionRun::showParallelProgress builds each name in the parallel caption by chaining PathAmongWords, PrintableInLine and FileNameOf on the input path. ProcessingCaption, in the report code, repeats that exact chain inside its translated "Processing: %1" text. Two copies of one rule can drift. If someone changes how a line break or bidi run is shown in one caption, the other keeps the old form. I want one function that names a book for the bar. It goes in the caption header next to ProcessingCaption, and ProcessingCaption calls it through .arg. The one-line comment about line breaks moves with it, since the rule now lives there.

With that, showParallelProgress calls the new helper for each m_inputs[position - 1]. This probably drops its only use of the translations header, so I can remove that include. I need to check that nothing else in the file uses it. I should also check whether the other helpers still get included through the caption header. A test should pin down that, for a name with a newline and right-to-left text, the parallel caption's entry equals the string ProcessingCaption puts after "Processing: ".